Several test files build a `c::ManifestEntry` for the "app" owner by setting every field one at a time: owner, source locale, definition path and span, bundle, id, contract, interface, layer and selected path. These copies are repetitive and can drift apart. Each test should instead build its entry through one shared fixture and give only the values that differ.

Right now `sample_entry()` in the records test assigns each `ManifestEntry` member by hand. The owner is "app", the owner source locale "en", the definition path "app/en.ftl", the span values 3, 8, 2 and 1, and the selected layer "base". Only a few things vary: the bundle locale, the internal id, the contract and interface, the span, and the selected path. The artifact fixture and the catalog test driver each keep their own copy of the same pattern with different spans. The records code is also moving to a declarative field table, which makes a single entry builder for tests more useful. I will have each test call `velto::test::app_manifest_entry` from the shared `manifest_fixture.hpp` header. The span goes in as {start, end, line, column}, so `sample_entry` passes {3, 8, 2, 1}.

I am keeping the `ParameterMetadata` local because its declaration location belongs to this test. The helper probably fills in the owner, source locale, definition path and "base" layer, and I should confirm that. The round-trip tests should still pass without changing any expected JSON, since the entry's values stay the same.